Each account can now set `security` (none, TLS or StartTLS) and `cert_sha256` in the accounts file, and the POP session can do implicit TLS and STLS with a pinned certificate. The periodic check cycle still has to apply each account's setting when it opens the session. When a handshake or STLS upgrade fails, that account should count as a failed check, and the status should give the reason. A `security` value that is none of the known ones should stop that account from connecting at all, not fall back to some guess, and the cycle must not stay busy afterwards.

The session class now has a `Security` field, `PinnedSha256`, and `ParseSecurity`. `ParseSecurity` trims the text and accepts empty, "none", "tls" and "starttls", ignoring case. Anything else gives an empty optional. `Connect` does the upgrade and reports a failure through `RaiseError`, with `LastReplyText` set to something like "TLS failed: …". The accounts reader and writer also carry the two new keys. The part I still need to check is how the cycle builds each session. It probably fills in host, port and credentials from the `TPOPAcc` and never reads `security` or `cert_sha256`. If so, every account connects plain, whatever it asks for.

In the cycle, I'll parse the account's `security` with `ParseSecurity` before opening anything. I'll copy the result and the pin into the session. If parsing fails, I'll skip the connection and report an error whose text names the offending value, something containing "security = ssl". The account then gets `last_count` = -1 and the line shows "-Err : box". Handshake failures should need no extra code, assuming the cycle already turns session errors into failed checks and paints the error text with the account name in front. I still need to confirm that path. I also want the new early-exit branch to leave `Busy` cleared, like the other error paths.

The test runs one account through three cases. First, StartTLS succeeding: `last_count` is 2, the first command sent is STLS, and the fake socket logs "tls 127.0.0.1 AB:CD", which proves the pin got through. Second, the handshake refused: the status is "-Err : box", `last_count` is -1, only "STLS\r\n" was sent, and the painted text is "box  TLS failed: certificate not trusted". Third, the unknown value "ssl": the socket log stays empty, a painted line mentions "security = ssl", and `Busy` is false. The test uses `std::find` and `std::any_of`, so it needs `<algorithm>`.